The tree-sign window and the printed report each describe the same twelve profile entries (ruling planet, deity, animal, Ogham term, the lucky items, class, polarity, famous people) separately. The window keeps its own list of captions, object names, line counts and column split, and the report keeps its own headings and order. The two can drift apart whenever one side is edited. I want the tree catalogue to hold one description of each profile entry that both the window and the report use. The window must look and translate exactly as it does today.

Right now frmCelticAstrologyDisplay defines a private Field struct with captionName, caption, valueName and lines, and fills a twelve-entry array with it. buildProfile walks that array by index. It puts an entry in the left frame when the index is below fieldsInLeftColumn, which is 6, and otherwise in the right frame. Captions are translated through a small translated() helper that calls QCoreApplication::translate in the "frmCelticAstrologyDisplay" context. The "Characteristics :-" caption is written inline in buildCard. None of this is visible to the report, which has to repeat the same entries with its own headings, and that duplication is the root of the drift.

The catalogue's field table now carries, for each entry, a key, the window's caption and object names, an explicit column, the line count, the report heading and a value accessor. So buildProfile should iterate treecatalogue::fields() and pick the side from field.column rather than from a position count. The count was fragile, because reordering or inserting an entry would silently move fields between columns. An explicit column per entry states intent. The catalogue marks the first six entries, rulingPlanet through luckyMonth, as Left and starts Right at luckyLetter, which matches today's split. I could instead keep the table in the window and have the report borrow it. But the report is not a desktop widget, and the catalogue is the place both consumers already reach, so the table belongs there.

Translation has to keep working against existing .ts files. The catalogue still marks the captions with QT_TRANSLATE_NOOP in the "frmCelticAstrologyDisplay" context. I replace the helper with a strings::InContext bound to that same context, so lookups hit the same messages. The characteristics caption moves to treecatalogue::characteristicsCaption, and I need to confirm it is marked in that context with the exact text "Characteristics :-". Otherwise it falls back to a different string or loses its translation. The translator comments for Class and Polarity used to sit on this file's table. They must travel with those entries in the catalogue, or translators lose the explanation.

The bottom strip currently passes keepButtonsInView the y offset it computes by mapping the strip to the window. I'll call keepInView(bottom) and let the base take the widget and work out the position itself. I still need to check that SignResultWindow offers that call, and that the other sign windows use it the same way. The animal window is being moved onto its own catalogue table in the same spirit, so the two should end up consistent. Once the local table is gone, this file no longer needs <array>, and that include can probably go.

Edge cases all come down to exact preservation. The object names are Label1 to Label12 and the lblRullingPlanet-style value names, misspellings included, and tests and lookups may rely on them. The line counts set label heights: 2 for the deity, 3 for the animal, 2 for famous people, and 1 for the rest. The report headings have their own spellings such as "The Rulling Planet:", and they belong to the report's context, not this window's.

A test should build the window and check several things. There should be twelve caption labels with the expected object names and texts, in catalogue order. Six should sit in Frame2 and six in Frame3. Each value label should carry its expected name and height in lines. The Label13 caption should still read "Characteristics :-". A second check should confirm that the report's sequence of headings follows the same catalogue keys as the window, so the two cannot diverge again.